The command-file replay state, meaning the TAKE nesting depth and the "chain too deep" marker, can only be reset through the file-command module. Today that reset runs only as a side effect of resetting the file commands. The command-file code should own its own reset, so that anything that needs a clean slate can say "no replay in progress" directly. The file-command module should then stop reaching into command-file internals. This keeps each module's state self-contained and makes resets predictable in tests and on restart.

Right now the command-file code keeps two loose globals, `take_depth` and `chain_too_deep`. `Take_File` refuses with d_if_lvl once the depth reaches TAKE_DEPTH_MAX and sets the flag. While the flag is set, `replay` ends every nested replay with d_if_lvl. When the outermost TAKE unwinds to depth zero, the flag is cleared. The only reset is `filecmd::reset_take_depth`, which is declared in the file-command header and called from `reset_filecmd`. That couples the two modules for no good reason. Meanwhile the file-command side is being reshaped so that its own state lives in one struct and resets by assigning a default-constructed value.

I'll follow the same pattern here. I'll gather the depth and the flag into a single state struct with default member initialisers, and keep one instance in the anonymous namespace. `reset_cmdfile`, declared in the debugger namespace next to TAKE_DEPTH_MAX, then assigns a fresh struct. This way a field added later can't be missed by the reset, which a hand-written field-by-field reset would risk. The old declaration goes away, and `reset_filecmd` no longer calls into this module.

Whoever used to rely on `reset_filecmd` to clear the take depth now has to call `reset_cmdfile` too. I still need to look at the reset or startup path and add that call, or a stale depth could survive a reset. A test should run TAKE chains nested past TAKE_DEPTH_MAX and check that the failure surfaces once as d_if_lvl. It should then check that, after the outer replay ends, or after `reset_cmdfile`, a fresh TAKE starts again at depth zero.